Today a single remote address can take every row in the host's client table, so one peer can lock everybody else out. The host should cap how many rows one address may hold; the host's own connection does not count toward that cap. The test peer also needs a way to connect from several distinct local addresses, so tests can check the cap.

The host accepts clients until the table reaches kMaxClients, and past that it closes the new socket at once. Only the check for the host's own connection looks at where a connection comes from. The test helper RawPeer always connects from the default loopback source, so every test peer shares one address. Once the host counts rows per address, tests need peers that look distinct. Linux routes all of 127.0.0.0/8 to loopback, so I can bind the socket to another 127.x address before connecting instead of adding a second machine or network namespace. RawPeer gets an optional `from` argument. When it is set, I build the local sockaddr with LoopbackAddress(0) so the kernel picks the port, overwrite the address with inet_pton, and bind. If parsing or bind fails, I close the socket and return early, so the peer is left closed rather than quietly connecting from the wrong address.

A test should pin down four things. Peers from one address are refused once that address reaches its limit. A peer from a second address still gets in after the first is refused. The total-table cap still holds. The host's own connection is not counted against its address's share.